The binary-file check runs a second full pass over every file's contents just to look for a NUL byte, even though the reading loop already walks each byte to count line endings and tabs. Binary detection should reuse what reading already learned, so large files are not scanned twice. Files starting with a UTF-32 byte-order mark, big- or little-endian, must still be refused as binary.

Today `read_and_count` sums the per-piece `cr`, `lf` and `tab` counts into `counts` as it reads. Afterwards `read_file` calls `looks_binary_text`, which runs `std::memchr` over up to `std::min(got, size)` bytes and then checks the first two bytes for FF FE or FE FF. That second pass over the whole buffer is redundant: the counting pass already touches every byte and could note NULs too. So I have the loop also sum `more.nul` into `counts.nul`. I then replace the local helper with a `looks_binary` that takes the buffer, a `size_t` length and `c->result.counts`, and answers from the NUL count plus the byte-order-mark check. That helper probably lives next to the counting code so other callers can share it. I keep the reasoning as a comment at the call site. I still need to check that the piece counter actually fills `nul`. I also need to confirm that counts cover the same bytes the old `memchr` scanned, and what happens to any `extra` bytes read past `size`.

The old check already catches both UTF-32 marks. 00 00 FE FF contains NULs, and FF FE 00 00 begins with the UTF-16 little-endian mark. The new version must keep that, even when it reasons from counts instead of the raw buffer. Tests should pin down UTF-32BE and UTF-32LE files with marks alongside the existing UTF-16 CJK cases, which have no NUL at all and rely on the mark alone. Since the helper in the tests now encodes more than UTF-16, I rename it to `encoded`.